Looking up each foreign key's target table, and sorting the table index it searches, compares full name strings on every step. With many tables and references, that comparison cost adds up. Name ordering should get cheaper, while ordering and lookup results stay exactly the same as plain string comparison, so sorted order and which table a reference resolves to never change.

Today parse_fkeys runs std::lower_bound over the sorted named_table index with a lambda that does t.name < n, and order_model sorts that index with a.name < b.name. Each step is a full string_view comparison: a length check plus a memcmp-like walk. My plan is to pack the first 16 bytes of each name into two big-endian uint64_t words, padding missing bytes with 0, and store that head in each named_table when the index is built. Most comparisons can then be decided by comparing integers. Only equal heads need the full names.

Zero padding gives the same order as a string compare only because names contain no NUL. A shorter name is a prefix padded with zeros, so it compares lower, which is correct. I compute the head of the searched name once, before the lower_bound, not inside the comparator. Both call sites have to use the same name_less helper so the sort order and the search order agree. Tests should cover names that share a prefix, one name being a prefix of another, names longer than 16 bytes that differ only after byte 16, and high bytes above 0x7f so signedness is exercised.